Two problems in how the OAuth access token is fetched and cached. A token server can return an access token far too long to go in an HTTP header, for example megabytes of text. Today that token is accepted, cached, and sent, and it fails only later. It should be refused right away with a clear message, and such a token already in the cache should count as no cache. Also, an `expires_in` large enough that now plus the lifetime overflows should not make the token cached forever. That token should serve this run only.

Right now `request_token` checks the new access token only with `is_valid_header_value`, which catches bad characters but not length. `load_cached_token` uses the same check when it reads the cache. In `get_access_token`, `saturating_add` caps the expiry at the maximum uint64 when now plus `expires_in` (or the 3600-second default) would overflow. So a huge lifetime turns into a cache entry that never expires. I want one judgement of whether a token can be sent, shared by the fetch path and the cache loader. It should give a reason string, so the error can say which rule failed: "holds a character that cannot be sent" or "is too long to be sent in an HTTP header". The length limit should be a named constant that tests can use at exactly the longest allowed length and one past it. I'll put this in a new `auth/sendable_token` header and drop the direct `http/header_value` include in both places.

For expiry, I'll replace the saturating result with an optional. When the lifetime is greater than max minus now, there is no expiry, and I skip `save_cached_token` but still return the token. Now plus lifetime exactly equal to the max still fits, and that is a legitimate expiry. `saturating_add` may then have no callers, which I should check.

Tests should pin down the following. Overflowing lifetimes, the maximum uint64 and one just past the range, leave no cache file. The boundary-length token is returned and cached, while one character more fails with the too-long message and writes nothing. An over-long cached token is ignored and replaced. End to end, a 10 MiB reply gives the new error text.